Document names may hold control characters other than NUL. A name sent by the page can carry a newline, tab, escape or a C1 character. Such a file then sits in the store, and files already on disk with such names show up in the document list. These names cannot be shown or typed, and no command can name them. Every such name should be refused with "Ungültiger Dateiname", and such files should be left out of the listing.

Right now stored_document_name refuses a name for a control character only when it finds a raw NUL byte. It splits the name at "/" and "\" and keeps the last component, refusing only "..", a bare drive, or an empty result. document_name_of skips any entry that is not a regular file and any regular file whose repaired name starts with "_". So "Zeile\nzwei.pdf" passes through both unchanged. I will use a shared helper from file_names to check for category Cc (below 0x20, and 0x7f through 0x9f). It has to decode UTF-8 first, because bytes 0x80–0x9f also appear inside ordinary characters such as "Ö" (0xC3 0x96), which a plain byte check on 0x80–0x9f would get wrong, and U+00A0 must still pass.

The NUL check stays a check on the whole name, since NUL cuts the path short. The control-character check applies only to the last component, because that is the only part that gets kept. So "ordner\x01/Brief.pdf" still gives "Brief.pdf". For listing I apply the check after repair_utf8. The callers for add, save, compare and rename should get the same refusal, and their header comments need updating. Tests should cover \x01, \n, \t, \x7f, U+0085, U+009F, a lone NUL, a control character in an earlier component, and U+00A0 being accepted.